Windows opened after the language has been applied at start-up, such as the about box or an editor window, need to pick up their own lines from the current language file. The about box does this today with private code of its own. Any later window should be able to get this through the translator. Applying the whole file again is not acceptable, because it would reset captions that other windows have changed since.

Today the about box carries its own helper, TranslateAboutBox. It reads the translator's LanguageFile with ReadTranslations, keeps only the lines whose FormName matches, and applies each one through ApplyTranslationLine, skipping lines that fail. Every other window created later would have to copy that code. Meanwhile TFormTranslator::TranslateForms already does the same read-and-apply loop through ui_, with the same skipping of failures. So I'll add TranslateNewForm(formName) to TFormTranslator and move the loop into a private Apply(fileName, onlyForm). A null onlyForm means every line, which is what TranslateForms needs, since its formName argument still restricts nothing.

TranslateNewForm does nothing when LanguageFile is empty. Apply still returns early when ui_ is absent or the file cannot be read. The about box then calls Translator()->TranslateNewForm and drops its helper and the now-unused includes. The test should pin two things. With no language file chosen, nothing is applied. Once a file is set, only the named form's single line is applied.